When an alarm threshold is written to the module, a value the alarm register cannot represent still gets coded. That happens when the value lies beyond the register's counts, or when the scale's two ends are equal. The module then receives a different value from the one the user set. Such values should fail to code instead. Values within reach should still be stored as the nearest count.

Today `alarm` calls `RegisterCoding::EncodeAlarm` with the input type and scale ends and returns the raw value cast to uint16_t whenever there is one. I probably can't rely on EncodeAlarm to refuse out-of-range values: it may clamp, or collapse everything to zero when inputScaleStart equals inputScaleEnd. Then a threshold the user typed silently becomes another one on the module. Rather than duplicate EncodeAlarm's arithmetic, I check the round trip. I decode the raw count back with `DecodeAlarm` and compare the result to the requested value. If they differ by more than half a count, I return nullopt.

I measure one count as the distance between decoding 1 and decoding 0. When the scale ends are equal I treat a count as zero, so only the value a zero register stands for passes. I add a small relative slack, 1e-9 times max(1, |value|), so floating-point noise doesn't reject exact values. Tests should pin down three things. A value one count past the end must fail. A value within half a count must encode to the nearest count. With equal scale ends, any nonzero-meaning value must fail.